In the main window, the Button3 and Button2 push buttons do nothing when clicked, because nothing is wired to them. They should run their transfer actions against the currently selected model and advance the progress display as the work goes on. Without that, users cannot use those controls at all.

Right now the main window connects handlers for Button5, ComboBox4 and the page control, but Button3 and Button2 get no slot in connectHandlers, so clicking them has no effect. I want two new public slots, Button3Click and Button2Click, that follow the same naming as the existing handlers, and I'll connect them in connectHandlers through findChild, the same way Button5 is hooked up. Both actions depend on which catalogue model the user has picked, so the header needs catalogue/model.h. I'll add a private selectedModel() const helper so both slots resolve the model in one place instead of each reading the widget state separately.

Both slots also need to move the progress indicator. A small private stepProgress() keeps that logic shared. Edge cases to check: findChild can return null if a button is renamed in the form, and I need to decide what happens when no model is selected. setTransferButtonsEnabled probably needs to apply to these buttons too. Tests should check that a click calls the right slot with the selected model and that the progress advances.